The vehicle chooser list gets sluggish once the vehicle table holds many cars, both when it fills and when it scrolls or repaints. Each item's text carries the plate and also a long run of padding and a hidden key, and all of that is handled on every fill and every paint. I want the list to fill and paint faster with nothing visible changing. Items must look exactly as they do now at any list width, selected item included. The keys and trimmed plate texts read must stay the same, including cars whose plate is blank.

Today `VehicleListPanel::load` runs the statement through a forward-only `QSqlQuery` and collects column 0 as keys and column 1 as shown texts, both trimmed, then resets the `HiddenKeyListModel`. The list uses the default delegate with `Qt::ElideRight` and no horizontal scroll bar. Each item's display text is the name, then padding, then the hidden key, so the style lays out and elides that whole long text for every item it paints. With enough rows that cost adds up. The driver also keeps its own copy of each row while we copy the values out, which probably adds to the fill cost too.

For painting, I could strip the padding and key out of the display text in the model, but the rest of the panel relies on the text carrying them, so I would rather not change the model. Instead I'll give the list its own delegate that hands the style only what can be seen. That is the name (which the model probably exposes at `Qt::UserRole + 1`; I need to check) plus enough spaces to more than fill the remaining room, with two spare. It truncates only when elision is right-hand, when the kept length is shorter than the text, and when everything between the name and the cut is blank. That way the drawing is pixel-identical: the name, the padding, and "…" where the room runs out. If the list is narrower than the name, the room clamps to zero and the name still elides the same way. If the list is wider than the whole text, nothing is cut.

For filling, I'll read the texts through a new database helper that steps SQLite statements directly and falls back to the driver for other engines. It has to match the old results exactly. Integers become their decimal text, NULL becomes an empty string, and text is trimmed. Its result is column-major, so `read[0]` holds the keys and `read[1]` the shown texts, and a failure still leads to the same open-failure message.

The tests should pin both parts down. For painting, select an item, grab the viewport, then swap in a plain `QStyledItemDelegate` and grab again. The two images must be equal at a narrow width (60), a form-like width (200) and a width past the whole text (1400). For filling, give one car a plate with surrounding spaces and add a car whose plate is only spaces. The shown texts and keys must then equal what a plain query over `tCar` ordered by `cCode` yields once trimmed. The padded plate must show as "京A1xy", and the blank car must stay in the list with an empty text and its own key.